When a rule's regular expression runs into the engine's limit on a page listing, the crawler quietly finds no posts, with nothing to tell a broken rule from an empty page. A long search also keeps running after the user stops monitoring. The user should see a status line for the site saying the rule hit the match limit, and a stop request should end the page's searches promptly.

Right now crawl fetches and cuts the listing, prepares it, and calls match_posts. That compiles the rule's pattern case-insensitively and collects every match from regex_search_all into posts. When the search hits a complexity limit it counts as no match, so the list comes back empty. The caller cannot tell that apart from a page that simply has no posts. Nothing ties the search to the cancelled connection either, so stopping has to wait for the search to finish. The regex layer is gaining an outcome report and a thread-local stop scope. The search can then say whether it completed, hit a limit, or was stopped, and it asks a stop callback between windows of start positions.

I'll give match_posts an optional RegexOutcome pointer that defaults to null, so other callers don't change. It reports kComplete up front, which also covers a pattern that fails to compile. After that it passes the pointer into regex_search_all. In crawl, before prepare_listing, I open a RegexStopScope whose callback checks context.connection->cancelled(), guarding against a null connection. Opening the scope earlier would reach back over the fetch loop; this way it only covers the page's searches. Only kLimit earns the status message. kStopped is the user's own request and needs no warning. A test should pin down that a limit-hitting rule yields no posts and a kLimit outcome, and that a set stop request yields kStopped.